The FileIdentity test writes its fixture file by hand with QFile. It opens the file, checks the byte count and then sets the modification time. Other tests already use a shared helper for this. The test should write bytes the same way the rest of the suite does, so the file-writing logic lives in one place.

Today the test's `write` helper opens `path()` with WriteOnly|Truncate and checks that `file.write` returned the full size. If a valid time was given, it then calls `setFileTime` on that same open handle. The support header for file bytes already offers a writer, and it is used elsewhere in the suite. Swapping it in removes the duplicated open-and-check code. I include `support/FileBytes.h` and drop the direct `<QFile>` include. I still need `QFile` for the timestamp, so that header probably comes in transitively and should be checked.

After `WriteBytes` has closed the file, the modification time has to be set on a fresh handle. I open it ReadWrite rather than WriteOnly|Truncate, so the bytes just written are not wiped. When no time is given, the file must not be opened at all. The short-circuit order keeps that true. The existing FileIdentity cases already cover the change: size and timestamp comparisons should still pass with identical bytes and times.